The conversion's event loop is slower than it should be. Every event goes through small helpers that read and write the per-event state in the shared conversion object: the position, the pending delay and where it began, the scaled delay and note length. That state keeps moving through memory instead of staying local to the loop. I want the hot path to keep this state to itself, with the helpers taking what they need and handing back results. Output bytes and every warning, including the position it names, must stay exactly as they are now.

Today `read_deltatime` sums the delay bytes and stores `scale(c.scaling, sum)` into `c.delta`. `read_notelength` walks a variable-length quantity one `in.get()` at a time, keeps up to four groups and stores the scaled result in `c.notelen`. `write_pending` writes `c.pending` and clears it. `write_long_deltatime` names `c.pending_pos` in its warning, and `update_tempo` names `c.pos`. Each of these ties the loop to fields of `Conversion`. Probably the compiler cannot keep those fields in registers across the calls, since `c.warn` and the refill paths can see the whole object. The event-sizing code is already being changed to take the status byte and position as arguments, and the cursor now keeps one `origin` so the loop can hold it in a register. The timing helpers have to follow.

So I am making the readers return raw input ticks and leaving scaling to the caller. `read_deltatime` no longer takes `c`. It returns the sum and reports through an out flag whether the end of the input stopped it. That flag is set only on the slow path, so callers must start it false. `update_tempo`, `write_long_deltatime` and `write_deltatime` take the position explicitly. `write_pending` goes away because the loop keeps its own pending total and position. I am also naming the 0x4000 bound so that the check in `write_deltatime` and the comment on `put_short_deltatime` use the same value. I could instead have kept the helpers writing into `Conversion` and hoped inlining would sort it out, but the warn calls make that fragile. Returning values is what lets the loop keep its state local.

`read_notelength` also gets a fast path that mirrors the one for delays: with four bytes at hand, `short_notelength` decodes a duration of up to four bytes at once. When all four have the high bit set, I skip them and read on until a byte below 0x80. `end_of_input` is negative, so that loop also stops at the end. This relies on `short_notelength` leaving the first four groups in `ticks` even when it returns false, and I need to check that before relying on it.

The awkward case is fewer than four bytes left. I copy what remains into a zeroed buffer and decode that, so a zero always ends the duration. If the input leaves the duration open, the terminating zero is padding and not input. I then cap the byte count at what was left and shift `ticks` right by seven to drop the extra empty group. That gives the same value the old loop produced when it broke on the end of the input. With nothing left at all, the result is zero ticks and no bytes, which also matches.

Every caller has to change with this. The event loop must apply `scale(c.scaling, …)` itself, track the pending time and its starting position, pass the current event position to `update_tempo`, and pass the pending position to `write_deltatime`. The `delta`, `notelen`, `pending` and `pending_pos` fields in `Conversion` probably become unused, so I need to look at whether anything else still reads them.

Tests should compare output byte for byte with the current behaviour on several cases: long runs of delay bytes, note lengths of one to four bytes and of more than four, and a note length cut off by the end of the input with zero to three bytes left. The warnings need their own checks. "Tempo 0 ignored" and "Delta time … too large" must still print the same positions as before, the latter being the event after which the time began.